The PTO reply fuzz test no longer checks the code that builds real buoy records. It copies the box's bytes into the record by hand, converts the piston distance itself, sets the shunt relay word itself, and checks the controller's values by round-tripping them through a stand-alone big-endian field. The acquisition thread and the archive generator each assemble the same record in their own way. So a mistake in how the thread actually stores the reply, the direction, the controller values or the controller's identity and state would go unnoticed.

The test should run a record through the same assembly steps the thread uses and then check the fields it fills, so the fuzzer protects what ships.

Today the fuzzer feeds 44-byte chunks in as PTO replies. For each chunk it memcpy's the bytes into record.PTO and reads the position with a static_cast<Real> on PistonDistance. It hands the position to the LabjackThread, runs the controller, then writes ShuntRelay directly from ReportPistonMotion(). Its checkRecordFields only asks whether each controller getter survives being put into a throwaway BigEndian<double>. That proves the byte-swapping template works. It says nothing about whether the record's ScaleFactor, Controller or LatchingControllerState actually receive those values.

The root problem is that record assembly lives in three places. The acquisition thread has member-pointer tables for hotel, measurement and controller fields. The archive generator assigns the controller fields by hand and the hotel fields through a local table of pointers. The fuzzer copies bytes in by hand. I'm pulling these into shared steps so all three paths go through one piece of code. StorePtoReply puts a received PTO_ControllerData into the record's PTO field. PistonPosition reads the converted distance. AssembleBuoyRecord takes the hotel values, the direction and the controller and fills in the rest. StoreNavigation does the same for the AHRS payload.

In the fuzzer, I copy the reply into a local PTO_ControllerData and store it with StorePtoReply. The existing checks stay as they are. The position must still equal the big-endian 32-bit distance divided by 1024. The direction must still follow the last move larger than the threshold.

Then I call AssembleBuoyRecord with default HotelValues and thread.ReportPistonMotion(). This makes the shunt relay checks meaningful. The bytes before ShuntRelay must match the reply. The high byte of ShuntRelay must be zero and the low byte must be 1 exactly when the expected motion is Extending. Everything after those two bytes must match the reply. So assembling the record must rewrite only that one word of the PTO field. If AssembleBuoyRecord also wrote hotel or measurement data over the PTO field, this check would catch it.

checkRecordFields now takes the record. It compares the eleven stored doubles, in record order, against the eleven getters by bit pattern, so NaNs from fuzzed positions still count as equal. It also checks that Controller matches WhichController() and that LatchingControllerState matches InState(). The existing rule that only the latching controller has states stays in place.

One thing to be careful about: the old fixed-value path in the thread, for plate and canned records with the constants 1.0 through 10.0, is being moved out too. Whatever replaces it must not be what the fuzzer ends up checking, because these records have a live controller behind them. The cast-based ReportPistonMotion value is passed as-is. AssembleBuoyRecord must treat any nonzero direction as 1, the way the old inline code did. The archive generator's order also changes: hotel values are now written after the PTO reply instead of before. That is harmless only if the shared assembly keeps hotel and PTO in separate fields, which the shunt relay byte check enforces.